The routine-chaining functions in the qv namespace are still named in PascalCase (AddToChain, RemoveFromChain, MoveUpInChain, MoveDownInChain, CombineRoutines). Meanwhile the rest of the routines code moves to camelCase functions and drops the "cls" prefix on its routine class. Left as they are, these names make the codebase inconsistent and harder to search. Callers, tests and the catalogue helper they rely on should all use one naming style. The behaviour of chaining, moving and combining must stay exactly as it is.

This file holds five free functions that work on a RoutineChain. The add function walks the source from the end and adds each entry whose index is selected, treating indices beyond the selection's length as unselected. The remove function keeps only the entries not marked. The move-up function returns nullopt for position 0 or past the end, and otherwise reports position minus one. The move-down function returns nullopt when position plus one reaches the size, and otherwise reports position plus one. The combine function joins each entry's catalogue text with CRLF by calling GetRoutineByDescription.

The naming scheme across the routines module is moving to camelCase. The header now declares the lookup as findByDescription, the catalogue type as a vector of Routine, and stripEndMarker, splitFavourites and the others in lower camel case. So combineRoutines has to call findByDescription, or it will not compile. I rename the five functions here to lower camel case and keep every body unchanged. A deprecated alias for each old name would be possible, but it would keep the inconsistency alive. A clean rename fits better with the rest of the module changing at the same time.

Their declarations, probably in a header, need the same new names. Every caller, including the window code, still needs a look for old spellings. The existing tests already cover what matters, and they only need to use the new names. They check that additions arrive in reverse order, that a short selection counts the rest unselected and an empty one adds nothing more, that moves exchange only the texts while record numbers stay in place, and that edge positions return nullopt. They also check that combining an empty chain gives an empty string. The duplicate "A" entry in the catalogue pins that the first match wins.